Scheduled shutdown fails without any report when `shutdown` cannot be found or cannot start. On Debian it lives in /usr/sbin, which an ordinary user's PATH lacks. The command should be found there, and when it still fails, the user should be told what went wrong.

The command runner interface is changing. The detached runner starts a program with no feedback at all, and its own comment says a missing program is not reported. Its replacement, ProcessCommandRunner, looks in /usr/sbin and /sbin after PATH. It also calls back later with an empty error on success or with a description of the failure. PowerCheck then turns that description into a status line and an error box instead of asking its question. This file is a benchmark main that builds TfrmMain with a real command runner in two places. The detached runner no longer exists, so both places have to construct the new one. Nothing else in the benchmark changes.

ProcessCommandRunner now derives from QObject and reports its outcome asynchronously. It probably needs a running event loop to deliver the callback. The benchmark pumps events through RunFor, so that should be fine, but it is worth a look. Tests should check that Locate finds shutdown with PATH limited to /usr/bin:/bin. They should check that an unknown program yields an empty result. They should also check that a failing shutdown produces the error status line and no question.